Menu rows draw their texts with bespoke menu-only views. These are sized at a different font size (14) than the one the menu measures its width with (13), so the widest label or shortcut can overflow or squeeze the columns. Menu rows should render with the shared label and spacer kits, at the same size and line height the menu measures. Tests should keep passing.

Today the row builder creates texts as RowTextView, with a constant LABEL_FONT_SIZE of 14 and a per-row TextMetrics handed down through MenuItemView::text_metrics. Empty cells use RowSpacerView. MenuView::intrinsic_width, however, measures labels and shortcuts at MEASURE_FONT_SIZE 13 with a 17/13 line height, so draw size and measured size disagree. I want to drop the row_parts views entirely. Texts become label::LabelView built with a shared menu text size and line height, and those constants move into the types header so the measurer and the builder use one source. The arrow goes through the label kit's Large size, and empty cells become a zero-size spacer. The per-row text_metrics field is then no longer needed.

I'm not keeping RowTextView and just changing its size. That would leave a second text renderer around, and it lacks the label kit's caching. The label state also gets a cached run, so it doesn't reshape on every repaint. The cache is keyed on text, spec, font size and line height. In this test fixture, the helper that walks the tree collecting row texts must now downcast to label::LabelView instead of RowTextView. It should still return the same strings, which pins down that labels, shortcuts and the checkmark still appear.